Some source lines do not follow the project's formatting rules. One check in the in-memory file system's renameFolder runs past the column limit, while some declarations and test expectations elsewhere are wrapped for no reason. Formatting should be consistent so that diffs and reviews stay clean, with no change in behaviour.

In MemoryFileSystem::renameFolder, the check that fails when the target already exists as a folder or file is written on one line. The condition, the early return and the long "Cannot create a file when that file already exists." message together run past the column limit the formatter enforces. I am not touching the logic. I only break the return onto its own indented line, which is the layout the formatter picks when the whole statement does not fit. The neighbouring one-line checks fit within the limit, so they stay as they are. Adding braces or moving the message into a constant would go beyond a layout fix, so I leave those alone.

The same formatting pass also touches other files. The TakeDailyBackup declaration now fits on one line, so it gets joined. The daily-backup test's expected-path vector gets re-wrapped. None of this changes behaviour. The existing tests for renameFolder failures and for the daily backup should still pass unchanged. Running the formatter in check mode over the project should then report nothing left to fix, and that check is what I rely on.